The program keeps no service history of the scanner on this PC. It should keep one in its data folder. When that folder cannot be written, the history should not turn into a second failure. A single warning that the history is not being written should follow the existing error, and everything else should behave as before.

Once the program writes a history into the data folder, several tests that look at that folder stop holding. The diagnostics test expects the data folder not to exist after a refused CSV export, and expects it to be empty after a failed one. The recording test counts every entry in the folder. I don't want to switch the history off in tests, because they should exercise the program as it runs. So the counting helpers skip entries whose filename starts with "history" and still catch any leftover temporary or export file. The diagnostics helper also has to handle a folder that does not exist yet, and returns 0 in that case.

The CLI case with an unwritable folder is the interesting one. The parameter backup fails and nothing is stored. The history shares that folder, so it fails as well. The test should fix the order: the backup error's first line ends with "; nothing was stored", and the text right after it starts with "trx81500-cli: warning: the history is not being written: ". The state file must still lack "speed 125".